Our locale-independent text-to-double conversion is meant to read numbers the way the C conversion does, but it only understands decimal. Values written as C hexadecimal floats, such as "0x1p4" or "-0x1.8p-3", come out as 0 because only the leading "0" is taken and the rest is ignored. Model text written by tools that emit exact hex floats is therefore silently corrupted. Hexadecimal input, optionally negative, should convert to the right value. Overflow should give ±infinity and underflow ±0, exactly as decimal input already does, and every existing decimal result should stay the same.

Today textToDouble takes the slice from numberStart and hands it to std::from_chars with chars_format::general. That format reads an optional '-' followed by decimal digits, "inf" or "nan". On "0x10" it stops after the zero and returns 0. On result_out_of_range the function takes the sign from the parsed text and calls overflowsUpward, which skips a leading '-' itself and decides between infinity and zero. It does this by adding the position of the first significant decimal digit to the 'e' exponent. Nothing here knows about a "0x" prefix or a 'p' exponent.

from_chars does have chars_format::hex, but it expects neither the "0x" prefix nor a '+' sign. So I need to take the text apart myself. I'll strip an optional '-' and remember it as a sign, detect "0x" or "0X" (case-folded with | 0x20), drop that prefix, and then parse the unsigned body in the chosen format. The sign gets applied afterwards, for normal, overflowing and underflowing results alike. Since the sign is now stripped before parsing, overflowsUpward no longer needs its own sign skip, and it can assume unsigned text.

Stripping the sign by hand opens one trap. Before, "--5" failed in from_chars and gave 0. Once I remove the first '-', the body "-5" would parse as -5 and the sign would flip it to 5. So if another sign character follows the stripped one, I return 0 straight away. That keeps the old "no number" result. A bare "0x", or "0x" followed by something that isn't a hex digit, makes the hex parse fail. The C conversion would still have read the "0" in front of the x, so I return sign * 0.0 there. That makes "-0x" a negative zero, and a failed decimal parse stays plain 0. NaN still maps to 0. Infinity now picks up its sign from the stripped '-' rather than from from_chars.

For overflowsUpward I'll add a hex flag instead of writing a second routine. The digit scan is the same apart from which characters count as digits. isDigit gains a hex mode that also accepts a–f and A–F. The exponent marker becomes 'p' in hex, which matters because 'e' is a hex digit. The exponent's own digits are always decimal, so that loop calls isDigit with hex off. A hex exponent is binary, so the digit position is scaled by 4 before being added. That puts the first significant digit's position at a nibble's precision, not the exact bit. An out-of-range exponent is far from the boundary, so the sign of the sum is what matters, and that coarseness does not change the outcome. The exponent is still clamped at 1000000 as it accumulates, which keeps huge exponents from overflowing.

I probably don't need to touch numberStart. The leading '-' it used to let through is now handled in textToDouble. Whether numberStart already drops a leading '+' or whitespace still needs a look, so I can confirm that "+0x10" behaves the way it did for decimals. The comment above textToDouble should now say it accepts a "0x" hexadecimal prefix, and the comment on overflowsUpward should describe the unsigned input and the hex case.

Tests should cover these cases. "0x10" gives 16 and "-0x1.8p1" gives -3, with "0X" and an uppercase "P" working too. A bare "0x" gives +0, and "-0x" gives -0 (check the sign bit). "0x1p99999" gives +infinity, "-0x1p99999" gives -infinity, and "0x1p-99999" gives +0. Then the decimal regressions: "1e400" is still infinity, "-1e-400" is still -0, "--5" and "-+5" are 0, "nan" is 0, "-inf" is -infinity, and trailing garbage is still ignored.